In the external-attendance report window, saving or printing a report trusts whatever is typed in the account number field. Today it updates any account matching that number, including one that is already paid or already sent to the insurer, or one other than the account the window loaded. It also does not recheck the CID and SUS codes. The save and the print should both refuse in those cases, with the same messages that leaving each field gives. Otherwise reports get written onto closed or unrelated accounts.

Right now gravalaudo only checks that the number is not blank. It then runs an update on cdcontapc keyed by the trimmed cdatend and reports "Esta Conta não existe !" when no row changes. It never sees which account the window actually loaded, and it does not look at paga() or enviada(). A user can load account A, type B into the field and press a save key. Because that key does not leave the field, no exit handler runs, and B gets the report. The same thing happens to an account another workstation marked paid or sent after it was loaded. The diagnosis and SUS codes are never rechecked.

My plan is a separate conferelaudo that both save and print call, so the print path gets the same checks. LaudoExterno gains the number the window loaded. The function pads the field number with zerosesquerda to width 6 and reopens that account. A mismatch, or nothing loaded, sets outraconta, so the window can handle the number the way leaving the field would. AtendimentoExterno::recusa() holds the missing / paid / sent messages in one place. For CID, a group code is refused only when it is not the one already stored on the account, so older data can still be saved. Each refusal names its field, so the window can put focus back there.

Tests should cover these cases: a typed number that differs from the loaded one, where nothing is written. An account marked paid or sent by another station between load and save. A group CID that is already stored is accepted, while a new one is refused. An unknown SUS code. The window still needs laudo() and a recusado() helper.